Editing can invalidate text views that other code still holds. After a post or a record delete, the table may compact its text storage, and that moves texts, so views from text() become stale. Texts should move only at one clear moment where no caller holds a view.

Today Table::post and Table::deleteRecord both call m_store->compactIfWasteful() as they finish. Compaction moves texts to give back the room of replaced ones, so any QStringView a caller got from text() for some other record, unchanged by the edit, can point at moved data. The documented promise was only "valid while the record is unchanged", and these calls break it because editing one record can shift another's text. Compacting in restore or in the bulk-insert end would have the same problem, so I want one single point where it is known that no caller holds a view.

Saving is that point. It already checks browse mode, so nothing is being edited. I am taking the call out of both post and deleteRecord and adding a public compactTexts() that wraps compactIfWasteful(). The save function calls it after checkBrowseMode succeeds. The header comment on text() needs updating to say views are valid only until the table is saved. A test should hold a view of one record's text, post and delete other records, and check the view still reads the same. It should also check that a save still shrinks wasted text room.